One line in the comment block describing how lowered tile programs are read runs past the line width the rest of that comment keeps. It should be reflowed to match its neighbours so the header reads cleanly and passes formatting checks, with the wording unchanged.

The comment above the lowered tile sequence explains that lowering keeps one shared immutable table instead of a step per tile and phase. It says a tile's sequence builds each step when it is read, and that reading is therefore by value through `steps[i]` and the iterators. The sentence ending "a compute step's lowered command is built then too." shares a line with the start of the next sentence, so that line is much longer than the others in the block. Nothing in the code changes. Only the comment's layout is off.

I will end that line after "built then too." and start "Reading is therefore by value" on its own line. I also rewrap the following two lines so that "owns" and "(or shares ownership of)" fall within the width the block already uses. I keep the wording exactly as it is, because the text about `LoweredTileStep` owning what it holds and about `steps[i].exchange()` living only as long as the step value is still accurate. No test is needed. A formatter or line-length check should simply stop flagging the line.